When `teds` runs through the boxpilotctl command line, it does not behave like the other commands. A global `--json` placed before `teds` does not make `teds show` print JSON. Failures all return exit code 1, so a missing port, a box that never answers and a corrupt row look the same to scripts. Messages also lack the usual program prefix. `teds` should honour the shared options and return the tool's standard exit codes.

Right now `RunTeds` passes only the args, port and streams to `RunTedsCommand`. The context's json flag, port label and port error never reach it. `Show` looks for `--json` only among its own words. `ReadChip` returns a bare 1 for every problem, whether `QuerySensorToPc` gets no reply, no chip is present, or `ReadTedsChip` fails. It also takes a reference, so a null port has to be caught somewhere earlier. My plan is to add `json`, `portLabel` and `portError` to `TedsCommandOptions` and fill them in from the context in `RunTeds`. I will also pull the port handling into a helper that reports a null port (using `portError` when set), an unopenable port (both `kExitNoPort`), silence (`kExitTimeout`) and a missing chip (`kExitFailed`). TEDS result codes map onto exit codes, with a bad row becoming `kExitCorrupt`. I could have had `cli.cpp` re-inject `--json` into the args, but passing the option keeps the flag's position from mattering. I will still keep `--json` working among the `teds` words, as the header comment promises.

The unit tests call `RunTedsCommand` directly. They don't exercise the wiring, so I'm adding a test that goes through `cli::RunCli` with a `CliEnvironment` whose `preparePort` installs the simulated line and clock. It should pin down two things. First, `--json` before and after `teds show` both give parseable JSON with `SerialNr` 31337. Second, a fully silent box (`silenceRate` 1.0) returns `kExitTimeout`. Existing tests that expect exit code 1 may need a look.